The scheme list on the generic query form (the list view where saved schemes are picked) comes up with no columns, so the loaded schemes have no visible name or creation-date column and no headers. It should show two columns, the scheme's name and the day it was created. The captions should come from the language texts and fall back to "方案名称" and "创建时间". Hiding and showing the form again must not pile up extra columns. The text-field handling of the form's client data sets should also be pinned by tests, so later work on the form cannot quietly break it.

Today `TfrmBaseGene::FormShow` switches to the options page if needed, runs `ConvertOnce()`, then calls `LoadSchemeList()`. Nothing gives `lstCondition` any columns, so the schemes that `LoadSchemeList` fills in have nothing to show under. The fix belongs in the show path, right before the list is loaded, so the columns exist by the time the items arrive.

I considered putting the column setup inside `ConvertOnce`, which already runs a single time per form. That would freeze the captions at whatever language text was current the first time. It would also tie an unrelated concern to the conversion step. Instead I rebuild the columns on every show: clear `Columns()`, then add a name column and a creation column. Their captions come from `GetLangText("TfrmBaseGene", "sProjectName"/"sCreateTime", true, …)` with the Chinese defaults, their widths from `ColumnHeaderWidth`, and they are right- and left-justified. Clearing first is what keeps a Hide/Show cycle at two columns instead of four. A form that has no `lstCondition` simply returns early. The helper gets a private declaration next to the existing data-set text handlers in the header.

In the test file, `ShownFormCaptionsTitleAndCompanyAndEscCloses` already shows the form. There I assert that there are exactly two columns and that their captions are the fallback texts, since the test environment probably supplies no language file. Then I hide and show the form and check the count is still two. That pins the "made again, not added to" behaviour, which is the edge case most likely to regress if someone later adds a once-only guard or drops the clear. This needs the list-view header included.

The second test covers the existing `DataSetFieldGetText`/`DataSetFieldSetText` hookup on pack data sets. It needs the DB header. It looks up `cdsTestNAME`, `cdsTestMEMO` and `cdsTestQTY` through `FindComponent`. I still need to check that the test form's resource declares that data set with those three fields. The NAME field should carry the display label "名称". It should have both get and set text handlers, with the form as the method's data object. The MEMO field has its own `OnGetText` bound to `cdsTestMEMOGetText`. The test checks, through `MethodName`, that this handler survives, while `OnSetText` is still filled in. QTY is numeric and must have no `OnGetText` at all. For MEMO's handler to bind from the resource, `TfrmGeneTest` needs the method and it must be registered in its `KV_PUBLISHED` table. The method just writes "own" into the text.

I don't expect other call sites to change. If some other form overrides `FormShow` without calling the base, though, it would not get the columns. That probably deserves a look but stays outside this change.